When FF Name starts, it reads the working directory through Qt. If that folder cannot be read, or is gone, startup misbehaves. Startup should fall back to a usable folder and give a single warning. The working folder's error code is wanted for that warning. The home folder is also wanted as a fallback.

Right now MainWindow reads the first folder through NativePath(QDir::currentPath()) while the window is being built. DriveList also reads QDir::currentPath() on its own. When that call fails, Qt says nothing, so I never learn why the working directory is unusable. I want a helper that calls GetCurrentDirectoryW directly. It asks for the size first, then fills a buffer. If it gets a zero length or a length of at least the buffer size, it records GetLastError and returns an empty path. On success it sets the error to zero and returns a path built through NativePath, so the result is formatted like every other path in the program.

I also need a home-folder helper that wraps QDir::homePath(). The main window uses it twice: to seed CreateControls when the working folder is empty, falling back to the root after that, and as the last candidate in OpenNearestReadable. The startup warning can then report the error code next to the folder it opened instead. A test should check two things: a working directory that can be read comes back with an error of zero, and a failure gives an empty path with a nonzero error.